Sending mail today only tries STARTTLS: if the server does not offer it, the session carries on in clear, login included, and the user is never told. Implicit TLS is picked only when the port happens to be the implicit-TLS one. Users need to choose the connection security themselves (none, STARTTLS, or SSL/TLS from the first byte), with STARTTLS as the default, including for settings saved before the choice existed. When STARTTLS is required and missing, nothing should be sent, not even the password, and the error should say why and where in Email Settings to change it.

Right now the worker sets CURLOPT_USE_SSL to CURLUSESSL_TRY on every transfer. That makes libcurl upgrade when the server advertises STARTTLS and otherwise go on unencrypted, AUTH and all. The URL scheme is guessed from the port alone: makeJob uses smtps only when the effective port equals ImplicitTlsPort. So the user cannot insist on encryption, cannot request implicit TLS on a non-standard port, and cannot turn TLS off on purpose.

I want the session to follow an explicit ConnectionSecurity value in m_security. In makeJob, Tls chooses the smtps scheme. It also changes the default port when none is set: ImplicitTlsPort for Tls and DefaultPort otherwise. None maps to CURLUSESSL_NONE. StartTls and Tls both map to CURLUSESSL_ALL, and ALL is what turns STARTTLS into a requirement, so libcurl stops after EHLO instead of continuing in clear. The Job struct carries useSsl, a requireStartTls flag and a CA file path, so the worker thread reads nothing from the session. When caFile is non-empty it goes into CURLOPT_CAINFO. Otherwise libcurl uses the system's authorities. The main reason for the CA file is probably to let the tests trust their local server's certificate.

The alternative the code suggests is to keep inferring from the port, perhaps defaulting to ALL on 587 and TRY elsewhere. I reject it because port numbers are conventions, not guarantees, and the user needs to see and own the choice. Keeping TRY as a fallback would keep exactly the silent downgrade this change is meant to stop.

Error text also needs care. With ALL, a server that lacks STARTTLS produces CURLE_USE_SSL_FAILED, and libcurl's message, "STARTTLS not supported.", tells the user neither what did not happen nor what to do. In explanation() I replace it with a fixed message. It says nothing was sent, not even the password, and points to Email Settings, Connection security, naming "SSL/TLS" for servers that encrypt from the first byte (usually 465) and "None" only for networks the user trusts. I apply it only when requireStartTls is set, since under implicit TLS the same code would mean something else. The timeout rewrite still comes after it, and it is unaffected.

Other parts have to follow. Settings and the dialog need a security field whose default is StartTls, so that configs saved before the field existed get the strict behaviour, and the settings dialog needs a way to choose it. The existing session and dialog tests talk to servers with no TLS, so they must set ConnectionSecurity::None explicitly. The tests should pin down several things. A config saved before the field existed, pointed at a server with AUTH but no STARTTLS, must deliver no message and send no AUTH command, and the failure must start with the new text and mention "Email Settings, Connection security". Login should succeed over STARTTLS and over implicit TLS against local servers. A non-ASCII password should arrive intact as UTF-8, and a password differing by one character must still be denied.